The editor window's class and many of its members have names that say nothing about what they do, or mix in Japanese romanization: TGEditF, EdittedProc, GESheetInit, detDraw, EditDetDraw, imgGEdit*, detDeleteZukei, the MoveAll *AllScroll handlers, and others. Anyone reading the undo/redo, commit, mouse or print-check code has to learn this vocabulary first. The wanted outcome is descriptive English names across the editor, with behaviour left exactly as it is. That makes the code easier to follow and safer to change.

In this file, the undo/redo code hangs off a class called TGEditF. After a history move it calls EdittedProc, which sets DataEdited and deals with the solid display, and then GESheetInit, which repaints the sheet. Neither name says what the call does. EdittedProc is even misspelled. The same helpers are used from the commit code, the typed-vertex path, the print check and the edit operations such as Delete. So renaming them in one place means renaming them everywhere, together with the header that declares them.

I'm doing a pure rename and not wrapping the old names in forwarding aliases. Aliases would leave two vocabularies side by side, and readers would still meet the old ones. The new names are chosen to say what each thing does. The class becomes EditorWindow and its header EditorWindow.h. EdittedProc becomes markChanged, and it keeps its SolidRedraw argument. GESheetInit becomes redrawSheet. detDraw and EditDetDraw become commitNewFigure and commitEditedFigure. imgGEditMouse* become imgSheetMouse*. On the operation side, searchNearestAndLoadZukei becomes pickNearestFigure and detDeleteZukei becomes deleteFigure, and MoveAll's three handlers become pickUpAll, dragAll and dropAll. In afterHistoryMove the call order stays the same. markChanged still runs before DataEdited is set from atSavedState, so a move back to the saved state still clears the flag.

Everything that includes the old header or calls the old names has to change in the same step. That covers the tool table that binds the MoveAll and Delete handlers, and whatever wires the sheet's mouse events, which probably also needs a look. Member names reached through the editor interface the operations use must match too. No behaviour changes, so the existing tests are the check: undo/redo enabling, DataEdited after undoing back to the saved state, and commit refusing an oversized figure should all pass unchanged once they are built against the new names.